The optimizer's problem still carries its base design as a form (a ControlState). Every consumer has to run EnterDesign on it: the problem checks, the run, and a set of forwarding overloads that exist only to convert a form. This ties the optimizer to the form layer. A caller that already has an entered design cannot hand it over directly. The optimizer should take the base as an entered design and depend on nothing in the form layer. Two things must still come through: trial values written with the base's decimal settings, and the table's "before" column showing what the user typed.

Today OptimizeProblem::base is a ControlState. ProblemError calls EnterDesign(problem.base) and then checks each variable through VariableProblem against the result. OptimizeRun keeps its own base_ from EnterDesign, and DesignWithValues takes that entered design as a separate argument. There are also four ControlState overloads of CurrentValue, DefaultVariable, ParseVariable and VariableProblem. Each one only wraps EnterDesign around the form and forwards; the header comment says they exist because the window and the Python module still keep their base as a form. Because of these, the file has to include form/design_form.h. The run also reads two things from the form: the number settings (base.outputs.numbers) and each control's typed text for the start row.

I'll make base an EnteredDesign. The two form-only facts go into the problem as plain data: a NumberSettings and an array of entered texts indexed by design input. With that, DesignWithValues drops its base parameter and reads problem.base. ProblemError calls VariableProblem on problem.base directly. The form overloads and the include go. I could keep the overloads for the callers' convenience, but that would leave the form dependency in place. Instead, the window and the Python bindings call EnterDesign themselves and fill numbers and enteredTexts from their form.

One edge case: a problem built without any form has empty entered texts. In that case the start row should show the current value formatted with TrialText in the problem's number settings. An empty text on a real form has no value, so showing nothing there cannot contradict the number. Tests should check three things. ProblemError still flags an input varied twice and a bad range. DesignWithValues sets the varied inputs on a copy of the base. The start texts fall back to the trial text only when no typed text is given.